The main window builds the visitor summary frame eagerly while it starts up, even though the summary has nothing to show until a visitor is undocked or selected. This slows the first painted frame for no visible gain. The editor and pick-up frames are already built late. The summary should be built only when it first has a visitor to show. Until then its place in the window stays visible and empty. Once built, it must behave exactly as it does today: owner form, callbacks, and following every mode, including the empty one.

Today the factory entry FrmVisitorSummary builds a TfrmVisitorSummary straight away and wraps it in TVisitorSummaryArea, a plain QObject adapter. The adapter forwards OnRemoveVisitor and OnUndockVisitor and copies OwnerForm onto the frame on every SetVisitorSummaryModus. So the frame's full construction cost is paid during window setup. The late-building helper TLazyArea already exists for the editor and pick-up frames, and I want the summary on the same footing. I will derive it from TLazyArea<TfrmVisitorSummary>, move the callback wiring into Wire, and return Host() as the widget, so the panel keeps a placeholder where the summary will go.

The catch is that TLazyHost builds its frame in showEvent. The summary's host is shown together with the window, so that trigger would build it at startup anyway and defeat the point. Rather than hide the host, which would change the layout, I am adding a host switch that turns off the build-on-show. The area sets it in its constructor, and the build then happens only through Frame(). SetVisitorSummaryModus becomes that trigger. If the frame is not built yet and the mode is vsmNone, there is nothing to display, so I return early. Any other mode calls Frame(), which builds and wires the frame, then copies OwnerForm and passes the mode on. After the frame exists, vsmNone must still reach it so that its content hides again.

A test should cover the full path. After the session starts and VisitorCloseSummary runs, there should be no summary child, while PanelVisitorSummary is still visible. Undocking should build the frame visible, filling the host rect, with OwnerForm set to the window and its content shown. Its OnRemoveVisitor should reach the area's callback. A later close should hide LayoutContent.